Today, closing the main window while a conversion is running cannot end that conversion cleanly. A user who confirms the close should have the running conversion stop at its next step. Nothing of it should be left on disk, neither the project folder nor the hidden folder it was built in. The attempt should still be recorded in the history as stopped. A conversion that has already finished must not be undone.

Right now CConversionJob::Run has no way to stop partway. RunSteps runs every step. After that come the write-failure check and m_folder->Finish, and Finish gives the folder its final name. The only early exit is a failure, and that goes through Fail, which records the attempt and removes the folder being built.

I'll add an atomic flag that RequestStop sets from any thread. The job reports it through the IReportSink's StopRequested, whose default is false, so ConversionStopRequested lets the screen loop inside the steps check it too. Run checks the flag in three places: at the start of RunSteps, after RunSteps returns false, and right before Finish. Once the folder has its name the project is complete, so that last check is the final point where a stop is honoured. When a step fails and a stop was also requested, I report it as stopped, not as the step's own text, because the step probably failed because of the stop. I'll route Stopped through Fail with a dedicated text, STR_9881, and log that it happened. That way the cleanup and the single history record stay identical to any other failure, and I don't need a separate teardown path.

The tests should cover three cases. A confirmed close leaves the output folder empty and the history entry marked as stopped. A declined close lets the conversion finish normally. Esc never closes the window.